In the desktop shell, Tab does not move the focus from one text input to the next the way it does in a web page. The GTK text view behind each input keeps the Tab key and inserts a tab character, so a user filling in a form cannot step through the fields from the keyboard. Tab should move the focus forward through the text inputs in their order, and Shift+Tab should move it back. Typed text should land in whichever field has the focus. This is basic form behaviour that users expect.

Today GtkTextField builds each input from a GtkScrolledWindow that holds a gtk_text_view, inside an overlay with a placeholder label. The text view uses GTK's default for Tab, which is to accept it as content. A Tab pressed in an input therefore becomes a tab character in the text, and focus never reaches the container's keyboard navigation. That explains why stepping through a form fails: the key is consumed before focus chaining can see it.

The smallest fix is to call gtk_text_view_set_accepts_tab(..., FALSE) where the text view is created. GTK then passes Tab and Shift+Tab to its normal focus navigation, so the widget toolkit itself moves focus among the inputs. I could catch Tab in a key handler and move focus by hand, or keep my own ordered list of inputs. That would copy what GTK already does, and it would tend to drift from how GTK orders widgets. The cost is that a multiline input can no longer take a literal tab. A page's textarea behaves the same way, so I accept that.

Some things I can't settle by reasoning and need to check at runtime. The order GTK picks has to match the layout order of the three stacked inputs. The focus and blur events the app sees have to fire on keyboard focus changes as well as on clicks. Keyboard focus in GTK probably selects the field's whole text, as in a browser. If it does, typing after Shift+Tab replaces the "ab" already in the second field rather than adding to it, and the test should state that outcome explicitly.

The test uses a form app bundle whose first input draws pure red so the test can locate it. It clicks inside that input and expects "focus first". It then sends Tab and types "ab", expecting "focus second" and "change second ab". A second Tab should produce "focus third", at which point a screenshot is saved. Shift+Tab followed by typing "cd" should produce "blur third" and "change second cd", and the shell must still be running at the end. The short xdotool sleeps give focus time to settle before text is typed.